The truncated Poisson code carries its own grid helper, truncated_poisson_deltas_on_grid, which only wraps the general profile grid routine. The serial-versus-pool test calls this helper. The goal is to drop that special case, so the test should exercise the general grid evaluation directly. It should still check that serial and pooled results agree bit for bit.

The SerialAndPoolAgree test today calls truncated_poisson_deltas_on_grid twice on the range -2.0 to 6.0 with interval 1e-4. One call passes a threshold of std::numeric_limits<std::size_t>::max(), which forces the serial path, and the other passes 0, which forces the pool. The test then memcmps the 80001 deltas. That helper does nothing but wrap truncated_poisson_delta in a lambda and forward to profile_deltas_on_grid. It is part of a wider cleanup that also moves constants into floats.hpp and merges the mixture offsets, so I am removing it from the truncated Poisson source.

The test has to do that wrapping itself. I'll build a ProfileDelta lambda that captures the profile by reference and calls truncated_poisson_delta(a, eps, profile). Then I'll call profile_deltas_on_grid with the same bounds and thresholds. The comment should say this is the profile truncated_poisson_profile_pld evaluates, though it is worth a look that it still wraps it the same way. The size check and the exact-bits comparison stay as they are. The file probably still uses numeric_limits for the serial threshold, so its <limits> include likely needs to remain. The header declaration of the helper needs removing too.